When a running copy of the program is killed but its parent has not yet collected it, the copy lingers as a zombie. The instance lock still counts that process as alive, so the folder stays locked and a new copy is refused. A zombie holds nothing. Its lock should be treated as stale, like the lock of a process that no longer exists, so users can reopen the folder.

On Unix, processRuns treats a pid as running if kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process table entry, so kill succeeds and its lock looks live. I'll keep the kill check as the first filter. After it, I read /proc/<pid>/stat and check the state letter. The command name sits in parentheses and can itself contain ')' or spaces, so I search for the last ')' and read the character two positions after it. I check the bounds before reading. If /proc can't be opened, as on systems without it, I fall back to the old answer of "runs". That keeps non-Linux Unix no worse than today. Parsing the output of ps, or calling waitpid, isn't an option here, because waitpid only works on our own children.

The test in staleLockDoesNotBlock should cover both the made-up pid 999999 and a real zombie. I create the zombie by forking a child that calls _exit immediately and that I don't reap. A short wait gives the child time to exit, and each pid gets its own fresh root. Afterwards I reap the child with waitpid so the test leaves no zombie behind. The test needs <sys/wait.h> and <unistd.h>.